Each command's help shows only a one-line usage string that repeats the command path and hides defaults such as the 60-second timeout. `zarnik query check` should have a proper help synopsis: the full invocation with its flags and the default timeout. Without it, users cannot see the flag defaults or how the flags group.

Today kQueryCheck's info carries a `.usage` string that starts with the leaf path "query check" and lists the arguments and flags, but not `--timeout`, even though the spec sets a 60-second HTTP timeout. Other leaves such as subdomain, files list and preview are moving to a split shape. The info gets `usageArgs` with only the argument part, since the path is already in `.path`. A separate `.help` block holds a `synopsis` that spells out the full "zarnik …" invocation. I'll follow that shape so query check looks the same as its siblings, rather than keeping the old `usage` field.

The synopsis runs over two lines, so I break it with an embedded newline after `[--empty-vars]`. I also add `[--timeout 60]` so it matches the `.timeout` value. I'm not writing a description for now. The `usageArgs` text stays the same as the old usage minus its "query check" prefix. A test should check that the help output prints this synopsis and that usage errors still print the path followed by the arguments.